The usage panel shows each limit with a percentage bar and "resets in …", but it gives no sense of whether I am spending too fast. A window at 60% could be fine or could run dry well before it resets, and today I can't tell which. I want every windowed limit (Claude plan rows, the estimated 5-hour log window when a maximum is set, Codex windows and per-model buckets) to show where an even pace would put me. When I'm on course to run out before the reset, the row should say when I'll run out, clearly flagged, instead of the reset time.

Today `Limit` takes a label, a percent, whether a percent exists, and a right-hand text, and `DrawLimit` draws the label, the right text in `kMuted`, the percent, and a bar whose fill turns amber at 75 and danger at 90. Every caller of a windowed limit except the log estimate passes `FormatResetLabelAt(resetsAt, in_.now)` as the right text. The row therefore knows the used fraction and the reset time, but it never uses the window's length. Without that length it cannot work out how much of the window has elapsed, so it can't compare use against time.

The pace computation itself lives in a shared `display/pace.h`. The tray tooltip and the warning balloons need the same answer, so the panel should not keep its own copy. `PaceOf(percent, resetsAt, windowSeconds, now)` gives a `Pace` with `known`, `elapsed` as a fraction of the window, and `runOutAt`, which is nonzero only when the projected exhaustion comes before the reset. In the panel I give `Limit` an optional `const Pace&` that defaults to empty, so rows without a window, such as "Extra usage", stay exactly as they are. I also add a small `WindowLimit` helper that builds both the reset label and the pace from `resetsAt` and the window length. This keeps the Claude plan rows, `CodexWindowRow`, and the Codex bucket loop down to one call each instead of three near-duplicate expressions. Window lengths come from `LimitWindowSeconds(row.label)` for plan rows, from `windowMinutes * 60` for Codex (widened to `int64_t` before the multiply), and from `kBlockSeconds` with `logs.current.end` for the log estimate.

For display, when `runOutAt` is set I swap the right text for `FormatRunOutLabel(pace.runOutAt, in_.now)` and draw it in `kDanger`. That means `DrawLimit` now takes the right-hand colour as a parameter instead of hard-coding `kMuted`. I replace the reset text rather than appending to it because the row has little horizontal room next to the label, and the run-out time is the more urgent fact. A colour alone wouldn't say when, so the text has to change too.

The pace mark is a thin tick at `elapsed` along the bar. It has to read against the grey track and against blue, amber and red fills, so I draw a `kBackground` rectangle first and a narrower `kMuted` core on top of it. Both stand a little above and below the bar, from `S(24)` to `S(34)` against the bar's `S(27)` to `S(31)`. Widths use `std::max(2, S(2))` and `std::max(1, S(1))` so they never collapse at small scales. I clamp `elapsed` to the range 0 to 1, and I clamp the left edge so the tick stays inside the bar at either end. The tick is drawn only when `pace.known`, which is also after the early return taken when there is no percent.

For edge cases, the log estimate has a percent only when `maxblock` is above 0. Without one there is no bar and no pace, so I pass an empty `Pace` in that case. A window of unknown length should give no run-out. That depends on `PaceOf` returning unknown for a zero length, which I should confirm in `pace.h`. NaN percents already skip the fill through the `> 0.4` test, and I'd like `PaceOf` to leave `runOutAt` at zero for them too.

The tooltip and `WarningTracker::WarnIfNeeded`, which now takes an optional window length, follow the same rule. Tests should cover the exact on-pace boundary: 60% after three of five hours gives no run-out, while 60.5% does. They should also check a Codex window at 90% that runs out at a given clock time, the balloon text including "At this pace: out at …", and the absence of a run-out when the window length is unknown.